In the port finder, probing a port, and especially Probe All across many ports, freezes the window until every answer is in. The user cannot move, read or stop anything meanwhile. Probing should run while the window stays responsive, and closing or stopping should end the remaining probes promptly.

Today `probe_row(int row)` does the exchange with the port on the GUI thread, so Probe All runs each port in turn and blocks the event loop for the whole run. I want each probe in its own `std::thread`. The window keeps a queue of pending ports, each paired with the device it was asked as. `probe_next` starts the next one, and `probe_done` records the `LineCheck` under its port and device key and then moves on. A worker thread pool or QtConcurrent would also work, but one thread at a time matches the serial nature of the ports, and only one exchange is ever in flight.

Close and Stop empty the queue through `stop_probing`. The destructor must join the thread in flight, which means waiting for at most one exchange, and nothing further is sent. The result has to reach the window safely, probably by posting it back to the GUI thread and guarding against a destroyed form. The `probing_` flag keeps a second start from overlapping a run. Tests can no longer read the answer right after the click. They must wait until the Probe All button reads "Probe &All" again.